Today the engine cannot say how long it keeps sounding after its input stops. When a host bypasses a block, the kernel has no way to know it. We want a tail length reported to hosts, and we want host bypass to pass the dry input delayed by the latency. That keeps latency-compensated playback aligned, and the switch in and out of bypass should be a smooth fade instead of a click.

Right now DSPKernel exposes getLatencySamples but nothing for tail length, and its base answers 0. A host asking for tail length has nothing to query, and nothing on the kernel records that the current host block is bypassed. I'm adding a virtual getTailSamples whose base returns getLatencySamples(). That is a sensible floor: an engine with no reverb or decay still emits its delayed signal for one latency after input stops. Kernels with longer decay can override it. Leaving the tail fixed at 0 would cut off delayed output, so I'm not doing that.

For bypass I'm adding a plain bool, `bypassed`, set per block by the processor on the audio thread. It doesn't need to be atomic like resetPending, because it is only touched on the audio thread. Kernels that render a dry delay should route input, delayed by the latency, to the main output and silence every other output, fading at the transitions. Other kernels simply ignore the flag. The processor wiring and the host's tail query still need a look. Tests should pin the default tail equal to latency, output aligned with latency while bypassed, silent auxiliary outputs, and no step at the fade edges.